Renaming a file or folder whose name holds bytes that are not valid UTF-8 (a Latin-1 "é", say) goes wrong when the name passes through a text box. Pressing F2 in the file list or the folder tree and typing a prefix or suffix should rename the item to the typed text plus its exact old bytes, the way mv would. It must never produce replacement characters or lose the bytes. The same byte-keeping round trip that wide shell names already get should hold wherever the program turns a name into UTF-16 and back.

Right now ShellUtf8ToWide decodes UTF-8 by hand. Each byte that does not start a well-formed sequence becomes the unpaired surrogate U+DC00 plus that byte. This covers a bad lead byte, a missing continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate, or a value past U+10FFFF. Code points above U+FFFF become surrogate pairs. ShellWideToUtf8 reverses this. It joins valid pairs and turns U+DC80 to U+DCFF back into the raw byte. Any other unpaired surrogate becomes U+FFFD. That scheme is exactly what a file name needs, but it is private to this shell layer. The label editors of the list and tree, and probably the renamer, convert names some other way, and that is where the bytes are lost.

I don't want a second copy of the escaping logic next to the editors, since two copies would drift. I'll move the logic into a pair of shared conversion helpers beside the existing UTF-16 routines, one in each direction. ShellUtf8ToWide and ShellWideToUtf8 then become one-line wrappers, so their callers and the LPCWSTR overload stay as they are. The helpers need AppendUtf8 wherever they end up, so I have to check it is reachable there. After that, the edit boxes of the list and tree, and the renamer, still need a look. Each should take the text it shows from the new helper and turn the typed text back through it.

The behaviour must carry over exactly. A run of several bad bytes escapes one byte at a time. ASCII is never escaped, so U+DC00 to U+DC7F cannot come from decoding. On the way back those values count as ordinary unpaired surrogates and become U+FFFD, as do high surrogates with no low surrogate after them. The decoder rejects the lead bytes C0, C1 and F5 to FF because they fall outside the accepted ranges. Encoded surrogates (ED A0 and above) and overlong three- and four-byte forms are rejected by the value checks, so they too come back as their raw bytes. Typed text in a box is ordinary UTF-16, so it converts normally and lands in front of or behind the kept bytes.

Tests should pin the user-visible round trip. One writes a file "bad\xE9name.txt", presses F2, types "r_" at the start and expects "r_bad\xE9name.txt" with the same contents and the old name gone. The other does the same for a tree folder "sub\xE9" with "2" appended. A unit test on the helpers themselves should also check that arbitrary byte strings survive the round trip unchanged.